The lines page of the console always shows its line states, connection status messages, the "not connected" row and the "configuration too large" message in German, even when the window is set to English. These texts should follow the window's chosen language, the way the other texts already do.

Today LinesPageState keeps fixed German texts. It has kStatusConnected, kStatusUnreachable, kStatusApplying and kNotConnectedRow, and Refresh hard-codes "Aktiviert"/"Deaktiviert". The static ConfigurationTooLargeText builds its German sentence from the size in KB and kMaxMessageBytes. Meanwhile the shared text table already holds German/English pairs keyed by TextId, and ProtectionText already takes a TextSet. So I'll give LinesPageState a TextSet at construction and route every one of these strings through Text(). That is better than passing a TextSet into each call, because the state assigns status texts in OnConnected, OnConnectionFailed and OnApplying without being asked for them.

The table gets new TextIds for active, inactive, the three statuses, the not-connected row and the too-large message. kTextCount should then come from a last-id marker rather than TestOutput. The too-large message becomes a free function taking the size and a TextSet, and the table file needs the message limit header. The service, reconnect, secure-connection and window tests must now compare against Text(..., German) or ConfigurationTooLargeText(..., German), and the state test must pass German to the state. A new test runs both languages and checks the row status words, the not-connected row, the unreachable status, and that 3 MiB comes out as "3072 KB" in both.